Several readers each carry their own private copy of the same string-splitting code. One splits CSV fields on commas, another splits on a character, another on CR LF, and several loop over newlines. The copies drift apart in small ways. The wanted outcome is one shared, tested way to split text on a separator and into lines.

Today the splitting is copied across files. One file has splitFields for commas and its own splitLines. The power-curve reader has split on a char, then pops a trailing empty line and strips each CR by hand. The log code has splitCrLf. Two functions in another file loop over newlines inline, and only one of those loops strips a trailing CR. I will move two functions into the core text helpers, next to replaceAll. The first is split, which takes a string_view separator so that it covers both "," and "\r\n". The second is splitLines, which ends lines at LF, drops one trailing CR, and yields no final empty line. Each caller then includes Text.h and drops its local copy.

The edge cases need care. The new split behaves as splitCrLf did. Empty text gives one empty piece, and a trailing separator gives a trailing empty piece. A lone LF, a lone CR, or LF CR stays inside the piece, and CR CR LF leaves "a\r". splitLines on empty text gives no lines. For missingDays, the CR stripping is new, but the check only reads the first 10 characters and the comma at index 10, so it probably changes nothing. The tests should pin these cases down, and should also cover splitLines with mixed endings.